The same trimming rule, which drops leading and trailing characters of code 32 or below, is written out twice, once in the almanac code and once in numerology. Each copy is called TrimBlanks. The program should have a single shared trimming rule that every box, value and command argument uses. That way the copies cannot drift apart, and the CLI, GUI and fuzz checks all trim the same way.

Today almanac::TrimBlanks and numerology::TrimBlanks have identical bodies. Each drops bytes whose unsigned value is at most 32 from both ends. This is fine for UTF-8 because multi-byte sequences never contain bytes below 0x80. In this file, the birthday name parsing and the ICS almanac event description (the yi and ji columns) call almanac::TrimBlanks. I am moving the rule into AsciiText.h as tongshu::TrimLow and deleting both definitions. Each namespace then re-exports it with a using-declaration. Qualified calls such as almanac::TrimLow and numerology::TrimLow work, and callers that assume one rule stay correct.

Because both namespaces now export TrimLow rather than TrimBlanks, every caller has to be renamed. That covers this file, the jiri clash column, the huangdao formatting and parsing, the number and netname commands, the 81-number window, the fuzz harness and the existing unit test. Behaviour must not change. The test cases should still pin down control characters at both ends, interior spaces kept, 0x7f kept, embedded NULs trimmed, and Chinese text with surrounding spaces.